When a run with erase and preserve_eeprom breaks off between the erase and the EEPROM restore (power loss, a crash, the process killed), the chip's EEPROM is gone. The copy only lives in memory and reaches "(eeprom).sav" only if the run fails in a way it notices. The erase counter is also written late in the erase step, so a broken run can leave it blank and the count starts over. The copy should be on disk before the chip is touched. The next run on the same chip should take it up and keep the count. A copy from another chip, or of unknown origin, must stop the run before anything is changed.

Today save_eeprom reads the EEPROM into eeprom_copy and sets eeprom_held, and nothing goes to disk. The file "(eeprom).sav" is written by write_eeprom_copy only from save_eeprom_to_file, after a failed blank check, or from rescue_eeprom, which run_operations calls in its catch block. restore_eeprom programs the copy back and discards it. Any break the process does not survive loses the data. In run_operations the erase counter is written after the try block, after lock_test, fuse_test and the blank check. So a break in that window also leaves the counter erased, and prepare_erase_counter then reports "not initialized".

The cause is that the rescue depends on code that runs after the failure. Error handlers cannot cover a dead process, so I will turn it around. save_eeprom stores the whole copy, with the count to write, in "(eeprom).sav" before the erase. If it cannot store it, the run ends with 70. restore_eeprom deletes the file only once the chip reads back holding the copy. save_eeprom_to_file and rescue_eeprom then only report that the copy stays in the file, and write_eeprom_copy goes away. I keep the stored bytes in a member, and the copy a broken run left in an optional of a new RescueCopy type.

A new find_rescue_copy runs before prepare_erase_counter and takes up a file only when its marks match this chip, which this_chip provides. A file from another chip, or one whose origin cannot be told, ends the run before the erase. When a broken run's copy is present, the chip's EEPROM must either equal that copy or be partly restored, or the run ends with 30. The file's copy is the one kept, never a fresh read of a half-restored EEPROM. In prepare_erase_counter, a blank counter plus a broken run's count means that count continues, logged as kept in the file. A counter holding a real value still wins.

run_operations needs three changes. find_rescue_copy is called before prepare_erase_counter. fit_test moves in front of save_eeprom in the erase path so that what the files rule out is refused before the erase; in the non-erase path it comes after the blank check. write_erase_counter moves to right after erase_device and check_device_match, inside the try. That changes the printed order, so the counter line now comes before the fuses line in the erase-counter test.

The tests must pin down three things: the file exists right after save_eeprom and before the erase; it is gone after a successful restore; it is still there with the same message after a failed blank check. Because the file is now written in every save, including the forced unknown-chip case, those tests have to change into a scratch directory. I still need to check that tests also cover a mismatched or unreadable rescue file and a counter continued from a broken run.